The header has a "Sound record" section, but it declares nothing. Code that works with sounds has no shared way to describe one: where the sample bytes are, how many bytes are allocated, how many sample frames are held, and what wave format they use (channels, rate, bit depth, block alignment, and any codec extra bytes). We need a sound record and its format description declared there. The format has to match the standard 18-byte little-endian wave layout byte for byte, so it can be read from and written to files directly. The record layout should also be fixed and checked on both 32- and 64-bit builds.

Right now the header goes straight from the sound section banner to the formats section. Nothing describes a sound. The image record already gives the pattern I want to follow: a pointer to a tracked block plus some bookkeeping. Sounds need the same treatment so that later conversion and file code has one type to agree on.

The format part has to be the 18-byte wave format header: a 16-bit tag, 16-bit channels, 32-bit sample rate, 32-bit average bytes per second, 16-bit block align, 16-bit bits per sample, and a 16-bit extra size. On its own the compiler would pad this. The 32-bit field at offset 4 is already aligned, so the real problem is at the end: the struct would be rounded up to 20 bytes. That breaks reading and writing it as raw bytes. I'll wrap it in pack(push, 1) and pack(pop) so nothing else in the header is affected. I considered skipping packing and serialising each field by hand. That would be more portable, but the rest of the code clearly works with raw records, and exact byte layout is the whole point of this type.

The sound record holds the data pointer, an allocated byte count, the number of sample frames, and the format embedded at the end. Putting the pointer first keeps the two int32 fields packed straight after it. The embedded format has alignment 1, so it sits at offset 12 on 32-bit builds and 16 on 64-bit builds. The sizes come to 30 and 34 bytes before tail padding, which gives 32 and 40 because of the pointer's alignment. I'll write the comments to pin down what the numbers mean. Samples count frames, not bytes. The bytes in use are samples times blockAlign. 8-bit PCM is unsigned with silence at 128, and 16-bit PCM is signed with silence at 0. extraSize counts codec bytes that follow a compressed format and is 0 for PCM.

To guard the layout I'll add static assertions. In C++ that is static_assert, and in C11 or later it is _Static_assert. Older C gets no checks rather than a build failure. I'll use a local macro and undefine it afterwards so it does not leak. The 32-bit or 64-bit branch depends on UINTPTR_MAX. The header also needs offsetof and UINTPTR_MAX, so it should include stddef.h and stdint.h; I still need to check what it already pulls in. A platform with neither pointer size falls into the 64-bit branch, and the assertions there would stop the build, which I'm fine with.

A test should check the same facts from C++: sizeof the format is 18, and each field offset is 2, 4, 8, 12, 14 and 16 in turn. It should also check the record's size and offsets for the platform being built. A round trip through a byte buffer of a known format header would confirm the little-endian, unpadded reading.